Several files that common tools write do not play right. A seek in an IMA or Microsoft ADPCM file goes back to the start of its block instead of to the asked position. MPEG-2 and 2.5 files from lame can be locked onto false MPEG-1 headers in their audio data, and they fail with a vague message instead of saying that only MPEG-1 plays. Files need checking for wrong length or inexact seeks: MPEG audio in WAVE from ffmpeg, lame files with per-frame CRCs, and MP3s ending in APEv2, ID3v1 or Lyrics3 tags. These should play whole, with correct lengths and seeks that land on the sample.

Today an ADPCM seek in CACMStream lands on the block holding the position. The existing test pins that down: it rounds the 250 ms position down to a multiple of 1017 samples and expects output from there. I want the seek to decode that block and drop the samples before the position, so playback starts exactly at the requested sample. The test should fail loudly if its position happens to fall on a block boundary, so it asserts that the frame count is not a multiple of 1017. The tool-written ADPCM sweep also gets seeks at a third of the length plus 7 ms, near the end, and at 1 ms. I am adding an ffmpeg case with 8192-byte blocks so that a seek deep inside a large block is covered.

For MPEG the cause is the header search. When the bytes after the tags are not a clean header, InitializeMP3 searches within kMp3SyncSearch bytes for a header that a frame of the same kind follows. lame's low-rate MPEG-2 and 2.5 output can hold two MPEG-1 layer-1 headers exactly one frame apart by chance, so one confirming frame is too weak. I plan to require a run of kMp3SyncFrames whole frames, or fewer that end the data exactly. Frame sizes must then be computed for every version, so the lower MPEG-2 bitrate table and the halved or quartered rates are needed. Once the first real header is known to be MPEG-2 or 2.5, the stream should refuse it with a message that names the version. InitializeMP3 then logs "MPEG-1でない(MPEG-2, ...)" instead of a phase-2 failure, and the reserved version still fails phase 2. GetFailure gives the user-facing text, and the factory's log line carries the path followed by that text.

Tags at the end are the next issue. availableSize should run from the first frame up to an ID3v1, APEv2 or Lyrics3 v2 block rather than to the end of the file. Otherwise the tail is probably treated as damaged frames, which skews the length and can produce a failure report. The test builds each combination from real tool output: an APEv2 tag taken from an ffmpeg TTA file, an ID3v1 tag from ffmpeg, and a hand-made Lyrics3 v2 block with a correct six-digit size. For each one it checks that GetSourceSize equals the bare MP3 size, that the length and samples match what mpg123 decodes, and that the factory logs nothing.

For lame's -p files I suspect the information frame sits two bytes later because of the CRC, so it is missed. The length then comes out wrong, and seeks are no longer exact. The test asserts that the protection bit really is clear, expects mpg123's sample count to equal exactly 1700 ms, and seeks to the middle and to 100 ms before the end.

MPEG in WAVE from ffmpeg carries a block size and a fact chunk that do not give the length. The expected samples come from mpg123 decoding the data chunk alone, which I extract with a small RIFF chunk walker. The test also confirms that the format tag is 0x55 and that the first frame is MPEG-1. It checks the length, every sample, a seek to the middle, and that a CWaveStaticSound is as long as the stream to within 1 ms.

MPEG seeks decode kMp3Preroll frames before the target frame. libmpg123 can round samples one apart depending on its synthesis slot, so exact equality after a seek is too strict. ExpectMp3TailFrom therefore checks the count exactly and allows a worst sample difference of 1. That still catches any off-by-one position, which in these sweeps shows up as a difference in the thousands.